The escaping of file and process names lives in the command-line tool today. The scan log and the GUI notices each handle line breaks their own way, and the desktop-entry quoting has its own copy of the rule. Names should be escaped one way wherever they appear, so that a crafted name cannot forge a line or pass for a different name.

The scan command's PrintFinding converts the record's UTF-16 path to bytes and prints it with Md5sumLineMark and EscapeName from cli/path_escape.h. I want the escaping to sit with the platform code, in platform/name_escape.h. Then the scan log writer, the notice dialog and QuoteExec can share it instead of each keeping its own loop. Today the scan log replaces a line break with a question mark, and QuoteExec escapes by hand. In this file the move comes down to switching the include and renaming the line mark to EscapedLineMark. The call to EscapeName and the trailing system-file note stay as they are.

The other callers have to change in the same step. The md5 printer gets the same rename. ps and the quarantine list stop passing the extra true flag, and I still need to check how the shared default treats tabs for those tab-separated columns. The watch history prints lines that hold the name escaped already, so it should only add the leading backslash mark. A test should pin down that a name containing a newline or a backslash prints on one line, with the leading mark, in scan output.